When tarnwick-bundle gets a folder holding only tilesets, it reports nothing specific. It should say the folder has no level in it or below it. The message for standard input or a pipe is also unclear. It should name which of the two it was and explain that it has no name or folder for the archive. Today a user cannot tell why no pack was written.

In ReadLevels, an input whose Source is not a file gets one fixed error: an archive holds files by name, so save it to a file first. That wording doesn't say what the input was or why a name matters. The real reason is that a level goes into the archive under its name, and its tileset and script are looked up beside it, so standard input or a pipe has nothing to go on. I'll pick the wording from the TSource value, "standard input" for StandardInput and "a pipe" otherwise, and keep the save-it-to-a-file advice.

The second case comes after the filter that drops found files whose Kind is not Level. A folder of tilesets alone leaves levels empty, so nothing reports against the folder. When levels is empty and Arguments is not, I'll push one TPackFile that carries the first argument's path and the error "no level in this folder or below it". I'm tying it to Arguments.front() and not adding one entry per argument, because a single problem is enough to refuse the archive. Tests should pin the exact stderr for "-r pack" over a lone Castle2.j2t and for "-", each followed by the "not written: 1 problem" line.